On Linux, the kernel sometimes wakes the event wait twice for a single arrival of input. The port then reports the same unread bytes as a second receive event. Each batch of arriving data should raise exactly one receive notification. A wake that brings no new bytes should be ignored.

Right now WaitEvent passes kEvRxChar straight through whenever epoll flags the fd. FIONREAD is only queried when kEvRx80Full is in mask_, and again on hang-up. A spurious second edge wake therefore shows up as another receive event for the same queued bytes. I'll track the input count at the last report, reduced by what Read consumes since then. In WaitEvent I'll query FIONREAD once and report kEvRxChar only when the queue holds more than that count. I'll reuse that single query for the 80%-full check and the hang-up path. Read, Purge (when kPurgeRxClear is set) and WaitEvent run on different threads. So the read, the flush and the query-and-compare each run under a dedicated rx_mutex_. input_size_ becomes atomic, since WaitEvent reads it on its own thread.

Edge cases: a failed FIONREAD sets queued to -1. Then no receive event fires, which also covers a tty that dropped its queue on hang-up. Read clamps the tracked count at zero. Open resets it, and so does an input purge. In the test fixture's destructor I'll also clear OnRxChar and OnTxEmpty. The test on unread data should keep pinning that the same bytes are not reported again until more arrive. Its wakeup count can now allow one extra unreported wake.